The SFZ reader's rules for turning parsed regions into a sample mapping only work on an .sfz file on disk. They group regions by key and velocity range, check seq_position, and resolve sample paths against the file's folder. Other sampler-region sources need the same rules without duplicating them. I want that mapping usable on its own, given regions, a base folder and a default path. Reading an .sfz file must behave exactly as before, including its error messages.

Right now `SfzReader::read` parses the file with `parseRegions` and then does all the mapping inline. It builds the `Region` structs, rejects a `seq_position` below 1 or above `kMaxCells`, joins `defaultPath` with the `sample` opcode and turns backslashes into slashes, and resolves the result with `file.getParentDirectory().getChildFile`. It also fails when `byKey` ends up empty. Two things tie this to one .sfz file: the `file` object and `path`, which is baked into every problem string. I'll split the mapping into its own member that takes the regions, a folder string and `defaultPath`. It builds a `juce::File` base from the folder and resolves samples against it. `getChildFile` should probably still honour absolute sample paths, but that is worth confirming. `read` then just passes in the parent directory's full path.

For errors, I'd rather not make the caller pass a name in only for messages. Instead the mapping writes a sentence fragment that continues after the source's name, such as ": seq_position … is out of range" or " has no region with a sample". `read` then puts the quoted path in front. The fragments already carry their own leading colon or space, so the prefix must be the quote-path-quote alone, with no extra colon. That way the final text matches what it was before. The declaration in the header needs a doc comment stating this contract. A test should pin down both messages word for word, and check that a relative sample with a default path and backslashes resolves under the .sfz file's folder.